After a collection's fonts are loaded, the application reads fontconfig's configuration afresh with only the installed fonts, and it does this under whatever Qt it runs on. That swap is only sound where Qt never holds the current configuration without a reference of its own outside font adding. So far this has been checked for Qt 6.4 alone. On another Qt, the old configuration may be freed while Qt still uses it. The swap should happen only on the Qt that was checked. Elsewhere the configuration should stay as it is, even if the added fonts then cost some time.

Today `ApplicationFonts::endLoad()` returns early only when nothing was added since the last reread or there is no `qGuiApp`. Otherwise it builds a new configuration and makes it current with `FcConfigSetCurrent`, then destroys its own reference. Qt 6.4 keeps the current configuration without a reference only inside `addApplicationFont`, and that runs under the same lock the swap takes. No other Qt version has been checked. If a newer or older Qt keeps the pointer elsewhere, it will meet a freed configuration. So I add a gate on the running version, which I take from `qVersion()`, before the configuration is read.

I put the decision in a small static, `replacesConfiguration(QStringView)`, so a test can feed it any version string without swapping Qt. It parses with `QVersionNumber::fromString` and accepts only major 6 with minor 4. Parsing rather than matching a string prefix matters: a "6.4" prefix would wrongly accept "6.40.0", and "6.10.1" has to stay out as well. "6.4" with no patch must count as checked. An empty string yields a null version, which has major 0, so it refuses. Qt 5.4 must refuse on the major version. The header comment on `endLoad` needs updating to mention the gate.

The data-driven test pins these cases: 6.4.2, 6.4.0 and 6.4 give true, and 6.3.2, 6.5.0, 6.10.1, 6.40.0, 7.0, 5.4.2 and the empty string give false. The existing fontconfig test assumes replacement happens. On an unchecked Qt it should instead show that a load leaves the current configuration the same pointer, compared through `FcConfigReference(nullptr)` before and after, with both references released. It then returns, because its later counts assume a replaced configuration.